The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the long signature of the picture import routine and its emitter call. Trailing comments are set off with two spaces in some places, and short `if` bodies sit on the same line as their condition. Include lists are not in alphabetical order, and case labels and access specifiers are indented differently from file to file. I want the import code, its header and the command-line tools brought into one uniform style, with no change in behaviour, so that reviews show only real edits.

In the import code, `ImportBitmap` has a single-line signature that runs long. The colour ternary and the `Form.AddEmitter` call also overflow. Trailing comments such as "starts all zero" and the closing namespace comment use two spaces before the slashes. In `ImportPictureFile`, the three catch handlers each write `if (Error) *Error = ...` on one line. The header's declaration of `ImportBitmap` has the same long line, and its settings struct aligns its comments two columns further out than it needs to. None of this is wrong as code. It is drift from the formatting rules the project has settled on, and every later change then picks up unrelated whitespace noise.

I am running the project's formatter over the tree rather than fixing these spots by hand. That catches every instance the same way: the two-space comments, short ifs, over-long lines, case-label indentation in the soak tool's action switch, `public:` indentation and include order. Editing by hand would leave other files still out of line. The only thing I must do myself is confirm that the result is purely layout.

The places to read carefully are the ones where wrapping touches an expression. The colour ternary now breaks before `?` and `:`. Its operand grouping must stay the same: the `| 0xFF000000u` still applies only to the swapped 24-bit pixel, not to the whole conditional. The `AddEmitter` arguments keep their order. Splitting the catch-handler ifs keeps each assignment guarded by its own `Error` check. In the render and soak tools, `FlameEngine.h` moves ahead of `FrameImage.h`. I need to check that `FlameEngine.h` does not rely on something it only got because `FrameImage.h` happened to be included first. If it does, that header should include what it needs.

Since nothing should behave differently, the test is that the project builds cleanly and the existing tests and soak run give the same results as before. The render tool's surface checksum for a fixed state should not move. It would also help to have a formatting check in the build so the style cannot drift again.